Every record list view repeats the same logic for refreshing, showing records, adding rows, finding rows and deleting. The mailbox alias view has its own copy. That duplication should go: the alias view should keep its behaviour while the shared list view handles that routine work.

Today MBAliasView overrides Refresh and has its own ShowRecords, which takes references to the records in a GenericDatabaseItemArray. It also has private AddRow, FillRow taking an MboxAliasItem pointer, FindRow and Delete. The mail-back, documents, external module, user list and virtual host views carry near-identical copies. The plan is for RecordListView to own the refresh, show, find and delete cycle. Each view then only says how to list its records and how to fill one row. So the alias view overrides ListRecords and a FillRow taking a GenericDatabaseItem reference. It drops the rest, along with the forward declarations of MboxAliasItem and GenericDatabaseItemArray, which should now come from the base header.

Some other views also override RefreshFailureId. Whether the alias view needs its own failure id, or whether the base default fits, still needs a look in the base class. FillRow now gets a generic item, so the implementation must cast to MboxAliasItem, probably with a static_cast as before. The add, properties and delete commands must still reach the base's delete path. Tests should check that a refresh repopulates the rows and that delete removes the selected alias row. ForwardText should keep giving "user@host", just "user" when the host is blank, and an empty string when the user is blank.